Sentences that report a secret with a perfect-tense verb are not masked. For example, "Your password has been reset to Xy7k2q" leaves the new password visible, because the scanner stops reading at "has". Wording such as "has", "have", "had" and "been" should be passed over on the way to the value, the same as "your" or "new" are today.

Reading further must not start masking counts. "Your PIN has 3 attempts left" should leave "3" alone. Real values such as four-digit or longer PINs, mixed-case strings and symbol-bearing strings must still be caught.

Today the sentence scanner sorts the words after a secret's name into two lists. kStopWords holds words that describe the secret's state, and meeting one ends the search for a value. kFillers holds words that may sit between the name and its value and are skipped. "has", "have" and "had" are in the stop list, next to auxiliaries like "does" and "did". That is why "password has been changed to …" never reaches the value: the search ends on the second word. "been" is in neither list.

The fix is to move "has", "have" and "had" into kFillers and add "been" there too. I think this is safer than it first looks. The words that actually carry the "no value here" meaning, such as "expired", "revoked" and "not", are still stop words. So "password has expired" still stops, only one word later. Participles like "changed", "reset" and "updated" are already fillers, so "has been reset" becomes a run of three skipped words. Those words, plus the name and "to", use up more of the look-ahead. The sentence window in the scanner therefore has to grow; it goes from 4 to 6 words elsewhere.

Skipping auxiliaries has a cost. A possessive "has" now lets the scan land on whatever follows, and that is often a count: "token has 3 uses", "PIN has 2 tries left". So I am tightening SentenceWord::LooksLikeValue. A word made only of digits, with between one and three of them, no letters and no symbol, is not a value. No PIN is that short, so this removes counts without losing real codes. The check has to come after the Thai branch. Thai text keeps its existing rule that any digit or letter counts, and I don't want to change it here. A word with a symbol or with letters alongside the digits still falls through to the old test. "1234" and longer numbers are still values.

Related changes elsewhere go with this. Two-word names like "verification code" and "Session ID" get a pair check that replaces the old qualifier flag. "your" and "ur" become code qualifiers, so "your code" reads as a secret name. I'll reflow both tables so the columns line up after the move. The lists stay constexpr arrays of string_view, and lookup is untouched.

Tests should cover these cases. "Your password has been reset to Xy7k2q" masks the value. "password has expired" masks nothing. "Your PIN has 3 attempts left" leaves "3". "PIN has been set to 4821" masks "4821". A three-digit word with a symbol is still treated as a value. Thai sentences behave as before. A sentence that needs the full six-word window should be masked, and one just past it should not.